The show runner can only play a show straight through from start to end: there is no way to pause it, seek back or forward, step frame by frame, loop it, mute the music or take a screenshot while it plays. There is also no way to edit a show file and see the result without restarting. I want player controls, from the window's keys, the web page and the command-line start options (start time, paused, loop, fps). I also want a watch mode that reloads the show when its files change and keeps the current time. Tuning a show today means restarting it again and again.

Right now run_show_script builds the stage table once, starts the timer and calls main_loop, which walks the records from current_stage until it reaches one with null data. For each pass it pumps messages until cue_pending says the cue interval is over or render reports done. pump_step peeks a message and either returns on WM_QUIT, dispatches the message, calls produce_frame while active, or waits. Time comes only from platform->clock_ms() minus clock_base, in both cue_pending and the music fade check at the end of produce_frame. Nothing can move time or go back, because the stages' state only moves forward through render.

The way I see to seek is to replay. I rewind the whole show to record zero, then run frames without drawing until the target frame, then draw that one. A stage's state usually depends on every frame before it, so jumping straight to an arbitrary time won't work. So produce_frame takes a stepped_over flag. When it is set, the frame only calls advance_stage, which falls back to render, and tells the player the frame is done. Nothing is locked, converted or presented. pump_step checks player_replaying first and skips message handling, so a key pressed during a replay, such as a screenshot, lands after the drawn frame. main_loop then has to say why it ended, so it returns a LoopEnd and writes the code through a pointer. A new play wrapper calls rewind_show and player_begin_replay on each seek, and also when the show ended while looping, as player_show_ended decides.

rewind_show uses each stage's rewind entry when every live stage has one, and restores passes from a copy taken at build time. If any stage cannot rewind, it releases and rebuilds the whole table. Mixing rewound and rebuilt stages seems fragile, so I do all of one or all of the other. That needs the build callback to be kept, so run_show_script keeps it for build_table, which snapshots passes. The release loop in end_previous_run becomes release_stages so reload can share it. The music fade has to be re-armable after a seek. I keep the script's from and to times, and arm_music_fade picks the later of the seek time and the fade start, with the length running to the fade's end. Clock reads move to show_clock_ms so the player's paused and seeked time drives cues and fades.

Watch mode is polled from pump_step every 250 ms of platform time. It collects the show file, the archive and every data file the show uses. On a change it re-opens the show. A failed read must restore data_folder and archive_name, because the check already pointed them at the new show, and then it prints one note. A good read stops ticks first so no timer tick reaches a stage being freed, then rebuilds, re-takes the fade, reopens or stops the music, re-watches the files and calls player_reload with the new length. pump_step then reports a seek so the walk restarts at the same time.

Other work goes with this. The platform gets commands and view hooks, which are wired here to player_post and player_state. There are also stop_ticks and resume_ticks, which the player probably uses when pausing. Stage installation needs to keep advance and rewind entries per index. The web backend maps keys to the same commands.

Tests should cover these cases. A seek to time T then a draw gives the same frame digest as playing straight to T. A rewind restores passes. Looping restarts after the end record. The exit code still comes from the show's end record and not from a seek. A fade armed after a seek past its start is shorter, and one past its end is not armed. A broken reload leaves the old show playing with its folder intact.